The `ShowInformation` helper builds a `GETINFORMATION` call by hand. It creates five locals set to -1 and pairs each one with an output index from 1 to 5. This boilerplate is noisy and easy to get wrong. The helper should just ask for five output values and get them back.

Right now `ShowInformation` loops k from 1 to 5. Each time it creates `s.Local(VInt(-1))`, pushes that local into `counts`, and records the pair {k, local} in `outs`. It then calls `s.Call(mesh, "GETINFORMATION", counts, outs)`. The same locals serve both as arguments and as output targets, and the caller has to keep the indices lined up by hand. `MethodScript::CallOutputs(mesh, "GETINFORMATION", 5)` replaces all of this and returns the vector of output locals directly, so `counts` can become const and the rest of the function works unchanged.

Before relying on it, I need to check that `CallOutputs` does what the loop did. It should seed each local with -1, pass those locals as the arguments, and bind outputs to positions 1 through 5, which are 1-based. The returned vector also has to come back in the same order, because the `OP_ARRAY_APPEND` sequence appends the counts into `all` in that order. A test should compare the emitted script, or the array printed for a sample mesh, before and after the switch and confirm it is identical.